The car and track choice pages each carry their own copy of the "step to the next/previous entry" behaviour. Each copy plays the click sound, wraps the catalogue index around the ring and redraws the selection. The two copies differ only in which index and which display routine they touch. Stepping should behave identically on both pages and live in one place, so a future choice page, or a fix to stepping, does not have to be repeated per page.

Right now CarChoicePage::Next and Previous, and their TrackChoicePage twins, each call ClickSound. Each then writes RingNext or RingPrevious of its own catalogue index (CarIndex with LastCarIndex, or TrackIndex with LastTrackIndex) back into the catalogue. Each then calls a page-specific ShowCar or ShowTrack. The ChoicePage base declares Next and Previous as pure virtuals, so every subclass must repeat this. The only real variation is which int is the index, what its last value is, and how the selection is drawn.

I'll move Next and Previous into ChoicePage as private non-virtual members. The base then asks the subclass for three hooks: Index() returning an int& into the catalogue, LastIndex(), and ShowSelected(). Returning a reference lets the base write the new index straight into the catalogue. That is simpler than a getter/setter pair and keeps the catalogue as the single source of truth. ShowCar and ShowTrack become ShowSelected overrides. SetUp must call the new name too, and the car header drops its private ShowCar. Behaviour should not change: same sound, same wrap bounds, same redraw including the race button's visibility. A test should step past both ends of each ring and check the wrap. It should also check that the race button still follows the Unlocked flag after each step.